The header for the Qt prompter, like the rest of the sources, does not follow one consistent layout. Access specifiers sit flush with the class, and some declarations run past the line width. The code should read uniformly and reformat cleanly, so style churn stops muddying real reviews.

This header declares QtPrompter with `public:` and `private:` at column zero, while the members are indented four spaces. The private `ask` declaration puts icon, text and buttons on one long line before wrapping the default button. Across the project, the same drift shows up as one-line function bodies, long conditions and unsorted includes. The cause is probably that there is no single agreed format, so each file reflects whoever last touched it. I want one rule set applied everywhere, not hand-tweaking this one file.

Under that layout, access specifiers are indented two spaces. Long parameter lists wrap with the continuation lined up under the first parameter, which puts `buttons` on its own line before `defaultButton`. Nothing changes in meaning. The class, its overrides, the `catalog_` reference and the constructor stay exactly as they are. I have to reformat the matching source, the tests and the other widgets in the same pass so that they agree. The existing prompter tests, such as the ones checking that button texts follow the language, should simply keep passing. No new test is needed, because behaviour is untouched.